A window keeps a reference to the LCD configuration it applied, as returned by DetectConfig, GetConfigByName or AddConfig. When more configurations are added to the LCD file afterwards, that reference can go stale and point at freed memory. References to configurations must stay valid as the list grows.

TLCDFile stores its configurations in a std::vector<TConfig>. AddConfig returns a TConfig&, and DetectConfig and GetConfigByName return pointers into that vector. When push_back reallocates, every one of those references dangles. The header comment says items are held by pointer so references stay valid, but that is true only for menus and frames, which are unique_ptr. Configurations are held by value. I could wrap configs in unique_ptr as well, but then configs() would expose pointers and every caller that indexes or iterates by value would have to change. A std::deque keeps element references stable on push_back and still supports indexing, front() and iteration. That is the smaller change, as long as AddConfig only appends. I will switch FConfigs and the configs() return type to deque and add the include. Callers that name the vector type still need checking.

The test should take the reference returned by AddConfig and the pointer returned by DetectConfig, then add several hundred more configurations so that a vector would certainly have reallocated. After that it should check that front() is still the same object, that a case-insensitive GetConfigByName returns the same pointer, and that the name and the menu item read through the old pointer are intact.